The MIDI tool can't show a file's lyrics. Users want a `quavette-midi lyrics FILE` command that prints each lyrics line with the millisecond time its first syllable is sung, matching the lyrics window. The MIDI file layer currently gives no way to pull out a track's meta events with their ticks.

Today MidiFile only hands out a MidiTrackReader per track, which walks events from the track chunk's begin to its end. Lyrics loading needs just the meta events (lyric and text types), each with its absolute tick and raw payload. Re-decoding that through the general reader in every caller would be wasteful. So I'm adding a visitor that walks the chunk with readVlq and readRaw on the bytes cut at c.end. It carries running status, adds each delta into a 64-bit tick, skips anything whose status isn't 0xFF, and stops at End-of-Track (0x2F) without reporting it. A callback, rather than a returned vector, lets the data spans point into m_bytes with no copies, and they stay valid while the file lives.

A truncated or malformed track must not throw. The walk simply stops where a VLQ or event can no longer be read, and the header comment promises exactly that. Non-meta events still count toward the tick total even though they are skipped. Tests should build tracks with TrackBuilder's new meta helper and pin down several things. Ticks must accumulate across interleaved channel events. End-of-Track must not be visited, and nothing after it either. The payload bytes must come back verbatim. A cut-off track must yield only the events before the cut.